Whole numbers in replays, tile properties on maps and pad button numbers in the controls file are each checked by their own parser, and they disagree: "-0" is refused as a button number but accepted elsewhere. All of them should follow one rule, with the same messages as today.

Right now the replay reader has a `whole_number` that takes a result reference, the map tile reader has a `whole_number` returning an optional `int64_t` with its range checked afterwards, and `value_of` in the controls reader calls `std::from_chars` inline and rejects a leading '-' by hand. All three rely on `from_chars` to refuse a '+' and blanks, and the tile one also tests for an empty word itself. Only the controls code refuses "-0". The replay and tile versions take it as 0. I'm putting one function in the shared source-word helpers. It takes the word and an inclusive low and high, and returns an optional `long long`. It refuses "-0" by checking for a zero value with a leading '-', so "-00" is refused too. A plain "-" and an overflowing value already fail inside `from_chars`.

The callers then only test the optional. The tile reader's separate range test goes away, and the controls reader passes 0 to `PAD_BUTTONS - 1`. Tests should show that "-0", "+1", " 1", an empty word and an overflowing value are refused, that both bounds are accepted, and that all three readers behave the same.